The single-base assertion in the RegionText test is hard to read. It builds the expected two-strand output in one long expression that repeats the G/C check on the same base twice. Nearby lines, such as the translation_report expectation, run past the line length the rest of the tests keep to. I want these tests reflowed and simplified so that the expected text reads plainly. What they check should not change.

The last check in BothStrandsOfTheShorterWayRound compares region_text(3, 3) with a string built inline. The expression tests whether bases[3] is 'G' or 'C' once for the plus-strand header and again for the minus-strand header. It calls bases.substr(3, 1) twice, once for the plus sequence and once inside reverse_complement. The logic is correct, but the duplication hides what the expected text is: a plus header, the base, a minus header, and the reverse complement, each followed by a newline.

I'll pull out two locals. One is the single base, taken from bases.substr(3, 1). The other is its %G+C string, "100" when the base is "G" or "C" and "0" otherwise. Then I'll write the expected string with the two strands on their own continuation lines, with a short comment saying it is one base on each strand. This builds exactly the same string, so no expected behaviour changes.

I won't add a helper for formatting region text. That would duplicate the code under test and make the test less independent. For the translation_report expectation in InTheFrameOfEachCodingAnnotation, I'll only wrap the arguments onto a second line. It is purely a formatting change; the protein("AAACCCGG", 0, 1) call and its "KP" check stay as they are. The test keeps pinning the same outputs, including the single-position case where start equals stop.